The segmented control at the top of the library screen does not follow the app's theme. Its background and the highlight on the selected segment keep the system default colors. It should match the navigation bar, with the selected segment in the main view background color.

Today StyledViewAppearance::install registers themed colors for the tickora views through Theme::setColor and Theme::setColorWhenContainedIn. Examples are ButtonLabel's textColor and ButtonWithBody's backgroundColor. Nothing is registered for the library's segmented control, so it falls back to UIKit defaults and probably looks wrong in the non-default themes. The fix is to give tickora::LibrarySegmentedControl its own theme rules. Its backgroundColor maps to "navBarMainBackground" so it blends with the bar above it. Its selectedSegmentTintColor maps to "mainViewBackground".

I use a dedicated subclass name and not a rule on every segmented control, so other segmented controls keep their current look. The library screen probably still has to instantiate that subclass, and that needs checking. selectedSegmentTintColor only exists on newer iOS versions, so the theme system has to handle the property being absent on older ones. A test, or a visual check in each theme, should confirm both colors update when the theme switches.